The global settings' names and value texts ("Metronome", "Off", "Rec 0", ...) exist only inside the global edit page. Other code, and programs that address the settings by a stable key, need the same names, texts and bit ranges without copying the page's tables.

Today GlobalEditPage::rows holds, for each row, a label, its bounds, a GlobalData field index and a StringArray of value texts. It also has its own midiChannels helper. GlobalData knows only the layout and the maximum of each field. Memory protect has no row on the page, so it has no name or texts anywhere. I want GlobalData to own the texts: one table indexed by field, holding a programmatic key, the display name and the value texts. The page rows then keep only their bounds and field index.

Lookups return empty results for indices outside the fields, as getFieldMaximum returns 0. Asking for the text of a value with no entry gives the number itself, so a raw image with an unexpected value still prints something. I also expose the field mask, because a caller setting values directly needs the full bit range, not just the maximum the page offers. The page needs updating to take its labels and items from GlobalData. Tests should pin down that the page's texts are unchanged, that keys like "metronome" and "memoryProtect" resolve, and that out-of-range values fall back to numbers.